Two problems with requests that a page in the webview makes through the custom scheme. First, when the page aborts a request or navigates away while the server is quiet, as with a long poll or an event stream waiting for its next event, the exchange keeps its upstream connection and a worker busy until the server sends again. It should end as soon as the page leaves. Second, WebKit's request bodies usually go upstream chunked because their length is not known, and some servers refuse that. Bodies of ordinary size should be sent with an exact Content-Length.

The response writer interface is gaining a non-blocking hook that reports whether the reader has left. It defaults to false. The proxy's progress callback asks it while no bytes are flowing and aborts the transfer when it says yes, and the CORS wrapper passes the question on. SchemeWriter does not override the hook, so from the webview's side the answer is always false. An aborted fetch over the scheme is only noticed when a write fails, which for a quiet stream means whenever the server speaks next. I want SchemeWriter to answer the question itself.

WebKit closes its end of the response fd when the page aborts or leaves. A zero-timeout poll on our fd, asking for POLLOUT and treating POLLHUP or POLLERR in revents as departure, is cheap and never blocks, as the interface requires. The socket writer also checks POLLRDHUP for a client that half-closes. That does not fit here, because this channel is probably one-way: we only write to it. Before start, or once the fd is reset by finish, I return false, since there is nothing to ask about. I keep the answer in gone_ so it stays true once seen and later calls skip the poll.

Request framing is the other half. Today addBodyFraming runs on the main loop before the work is queued. It adds Content-Length only when the GInputStream can seek and report its end, and otherwise marks the body chunked. WebKit's body stream often cannot seek, so uploads usually go out chunked. Buffering the whole body to measure it would put no bound on memory. So on the worker thread I wrap GioBody in the shared PrefetchedBody and read ahead up to kKnownLengthLimit, which is 4 MiB. If the body ends within that, it gets Content-Length. If not, it stays chunked, and the already-read bytes are replayed before the rest of the stream. At most one such buffer is held per request thread. This also takes the seeking off the main loop. The handler must be given the wrapper, not the raw source, or the prefetched bytes would be lost. I have to note whether a body exists before moving it into GioBody, because afterwards the GRef is empty. The old function left alone any request that already carried Content-Length or Transfer-Encoding. I still need to check that setBodyFraming keeps that behaviour rather than adding a second framing header.

Beyond this file, the body_length header has to provide PrefetchedBody and setBodyFraming, and any other ResponseWriter wrappers should probably forward peerGone the way CorsWriter does. Otherwise the signal stops at them.

For tests, the proxy test already covers a quiet event stream whose reader leaves: the exchange ends, the upstream sees the connection close, and the writer is not finished. For this file I want peerGone to be false before start and true once WebKit's end is closed. For bodies, a non-seekable stream under the limit should arrive with the exact Content-Length, one over the limit should arrive chunked, and both should arrive byte for byte intact, including the read-ahead part.